The window's battery, list and profile runs leave only their readings in the results store. Nothing records each run as a whole: what kind it was, what it was set to, when it began and how it ended. How a run ended goes only to the live feed, as loose words like "stopped" and "finished", and is lost afterwards. Each run the window or the command line starts should leave a record with its settings, start time and a clear outcome: stopped by the operator, cut off by the instrument, the list's result, port lost, or program closed. The live feed should use the same outcome words.

Today the window marks a run's end only on the live feed. The battery end sends "finished" with its summary. The list report sends "finished" or "failed" once the session's list state is Idle. Disconnecting or the state watcher sends "stopped", and the destructor sends "stopped" again when a publisher exists. Those words are literals in each place, and nothing is written to the store. So a later look at db.sqlite or the shared store shows rows of readings but not the run they belong to or why it stopped. The ending words also differ from what the profile window reports through its own outcome names.

I want one recorder per window, built on the session and owned by TForm1. Begin gets the store, the table, a kind, the run's parameters and the start time. End closes the run on a given table with an outcome, and EndAll closes whatever is still open. The outcome words and parameter builders belong in a shared place, RunRecords, so the window, the profile window (through an accessor on the form) and the command line all write the same words. I also switch the live feed over to those constants, so the feed and the record agree. I could hang the recording off FLive's start and end calls, but that doesn't work. The destructor's end only fires when a publisher exists, and it comes after the store may already be gone. The window therefore records the program's end itself, in closeEvent, before FormClose.

Where each end comes from matters. The operator's second Start ends battery or list as stopped. For the list I read whether it was running before Toggle, because Toggle returning false covers both a stop and a refusal. The instrument's own battery end is a cut-off. The list's final report gives ListOutcome(report). I loosen that check from "is Idle" to "is not Running", because a report that ends the run may leave the state somewhere other than Idle, and a repeating list still must not end on each pass. A lost port ends everything as port lost. The cut-short callback that follows then tries to record a stop, so End on a run that is already closed has to do nothing. Closing with the input on records program-ended before Disconnect for the same reason, and the plain path records it again at the end, which must also be harmless.

The run's identity (model and the like) should be asked for before "load on". That way a slow or silent instrument delays the start and doesn't cost a reading. I only ask when the state is Idle, because the very first Start only switches off. The list's parameters take the step count from the session's last "Set" step plus one, not from whatever the box shows now. The battery's use the current, cut-off and period, with FBatteryStarted as the start time.

Other places have to follow. The header needs the member, the accessor and the three record helpers. The profile window begins and ends its own record. The command line needs a recorder once the store opens, and the same ends for port lost, interrupt and failure. It also gets commands to list runs and export them.

Tests should pin these down:
- A stopped battery run leaves one record with its parameters and "stopped".
- A repeating list writes nothing per pass and gets its outcome only at the final report.
- Port lost followed by the cut-short callback keeps "port lost".
- Closing mid-run records "program ended" exactly once.
- The first Start that only switches off begins no record.
- The list's recorded step count follows the last "Set", not the box.